It is hard to tell what a key does once it is not a digit, the point, "Q" or the test command. The answer is spread over several places. HandleKey tests the operator keys V, Y, U and J first, then the write and radbank arguments, the W and R keys and Enter. After that come the limit-cancel rule, two command-key groups and, between those groups, the rule that ends a fresh memory scan. I want one place that lists every such key in the order it is tested, with the condition under which it applies. Every key must behave exactly as it does now.

Today HandleKey first takes the link checks, the test command, "Q", the digits and the point. After that the order is decided in several places. If no command is pending, ActOnOperatorKey handles V, Y, U, and J when recordings are chosen. Next, ActOnPendingAndEarlyKeys works through its cases. While "write" is pending, any key but Enter is the bank letter. Then come W and R through command_parts::ActOnEarlyKey. Enter runs EndSearch and then ExecutePendingCommand. While "radbank" is pending, the key goes to TakeRadbankLetter. Last, ActOnCommandKeys silently cancels a pending start, end or incr entry. It then tries the keys before the scan-end rule, applies that rule unless the key is Space, and finally tries the keys after it.

This is one ordered decision split across HandleKey, the operator key file and three command_parts entry points, with a spaceMark flag carried in between. To follow what a key does you have to read all of them in order. The fix is to make the key table in command_keys.cpp the single ordered list. Each row gets a when predicate, so a row can hold only while, say, no command is pending or "write" is pending. Special steps such as Enter, the limit cancel and EndFreshMemoryScan become rows in the table too. HandleKey then ends with a single call to ActOnCommandKey.

I could instead keep the boolean-returning functions and just merge them into one function of if/else tests. That would gather the code in one place, but the order would still be buried in control flow. A table whose row order is the test order already exists and already has goesOn, so extending it costs less.

spaceMark can go. It was set in TraceKey only when KeyCode is kSpace, and KeyCode does not change after the full-stop-to-point mapping that happens before the trace. The scan-end row's condition can therefore test KeyCode against Space directly. TraceKey still sends the resume byte on Space.

Several details have to carry over. The operator-key rows need the no-pending-command condition, so V during "write" still becomes a bank letter. The write-letter row must come before W and R and must not match Enter. Radbank comes after Enter. R with a list loaded probably needs goesOn so the scan-end rule still sees its key, and I need to check that its row keeps what ActOnEarlyKey returned.

Other code has to change with this:
- TakeWriteBankLetter and TakeRadbankLetter stay defined in this file, but move into command_parts so the table can call them.
- The operator key file becomes read_outs, which takes over SayTunedFrequency, SayOnOff and SayStatus.
- ToggleLevelTones moves into the command keys.
- The operator_keys include is dropped here and in another file.
- PlayLevelTone leaves that file, and I still need to check where its callers find it.

A test should check that each key behaves the same in each pending state:
- Space never ends a freshly started memory scan, while any other untaken key does and says "exitscan".
- "write" refuses with "inv" unless exactly two digits are typed.
- "radbank" accepts only A to J.
- Start, end and incr entries are cancelled silently.
- Enter ends a running search before executing.
- J acts only when recordings are chosen.